An unattended install with a stall timeout gives up on a slow but steady link. Only whole segments written to disk count as progress, so a segment that takes longer than the limit ends the run. Steady arrival of bytes should keep the run alive. A mere trickle should not.

The Impl keeps received_, fetched bytes that count retries, and writtenTotal_. The command-line watchdog resets its stall clock only when settled or written bytes grow or the install stage changes. A segment that takes longer than the limit therefore looks like a stall, even while bytes are flowing. I can't reuse received_ because, as the progress struct comment hints, a retried segment can give its bytes back. So I add an arrivedTotal_ atomic that OnReceived grows only for positive counts, that ResetRunState zeroes, and that Progress() exposes as arrivedBytes.

The watchdog then also counts as movement at least 512 bytes a second averaged over the stall window, measured since the last move. That keeps a few bytes a second from holding the run open forever. The usage text and the failure message need the new rule. The include order in the Impl's file also gets tidied. A test should rate-limit the server so that one segment outlasts a short stall timeout, then check that the run still succeeds and the file is intact.